When a user is added with a name or username too long for the database, the bar says "Maximum users reached." That message is wrong and does not say which entry to fix. The dialog should stay open with everything typed and show a notice that names the field, for example that the text of "Name" or "Username" is too long. It should also keep track of which field was at fault. Separately, the branch choices offered when adding permissions should follow the order the database returns.

Today the addNewUser data treats an insert the database refuses as a capacity limit. The "refused insert" row uses a 300-character name and expects the bar message "Maximum users reached." with the user list unchanged. That message misleads: nothing is full, a value just doesn't fit its column. The same kind of change is going in for branches and for frame records, where a too-long text gets a notice naming its field. Users should follow that pattern.

I'm replacing that row with two cases. One has a 256-character name and the other a 101-character username, which probably sit just past the column widths. Each expects a dialog notice of the form The text of "Name" is too long., with no bar message and the stored users left as before. The existing checks already assert that a non-empty notice keeps newUsername and the role. That covers the dialog keeping every entry. I'm adding a comparison on a tooLongField accessor, which should read "username", "name" or empty. The view can then mark the faulty field, as the branch dialog does with its fault property. Only one field is too long in each case. Which field is reported when both are too long stays open and probably needs a decision in the state code.

The permissions test hardcodes the branch options as North, South, East, which assumes they come back in insertion order. I'll compare against velmora::test::column over "SELECT branch FROM branches" instead. That pins the behaviour to the database's order, matching the new branch-list test, and doesn't rely on how the fixture seeded the rows.